Today, callers of the guarded multi-threaded runners, such as fold_mt_run and paste_mt_run, get back a result holding a fault message and an interrupted flag. Each caller then has to remember to end the call with it. A forgotten step silently drops a thread fault or a CTRL-C. The runners should end the call themselves when the work is cut short, and return normally otherwise.

Right now fold_mt_run returns whatever run_guarded returns: a Guarded_result with a fault pointer and an interrupted flag. When copying an aliased input hits bad_alloc, it hands back a literal message in that shape instead. Turning this into a failed call is left to end_guarded_call at the call site, a second step that is easy to skip. I want run_guarded to raise the failure itself: fail_resources with the fault, or acknowledge the pending interrupt and call fail_interrupted. Guarded_result and end_guarded_call then go away. fold_mt_run becomes void, and its bad_alloc path calls fail_resources directly, which matches how the other faults now end.

One edge case matters. If the work itself throws Call_failed while the handlers are installed, the call should end once, with that failure, and a pending interrupt should be acknowledged on the way out rather than left behind. paste_mt_run and its header comment need the same treatment. Tests that read result.interrupted or result.fault need a helper that catches the failure and reports the outcome. A test should pin down that an interrupt still counts and that the run after it is normal and prints nothing.